Warnings raised during a runtime step name the BY group they come from, and the step's output titles show the same group values. Today these come from two separate copies of the group's values, each with its own way of noticing when the group changes. That duplication is easy to let drift, so a message could name a different group from the one the output shows. I want a single source of the current group's values to feed both, with message text unchanged.

In begin_runtime_step I already pass by_values_of(data) to output::begin_step. The message_place hook, though, keeps its own Place memo: a data set pointer, a group serial taken from datasets::current_group_serial, and cached text. Whenever the data set or serial differs, it rebuilds that text from datasets::current_by_values. The hook captures data by reference and returns early when data.by_data is null. So the same BY values are read and cached in two places, with two change checks.

I'll keep the result of by_values_of(data) in a local, hand it to output::begin_step, and capture a copy in the hook. The hook then only formats: "BY group " and then name=value pairs joined by ", ", with "." for an empty value, and "; " between the observation place and the group. The text is rebuilt on each message, but the values come from the shared memo, and messages are rare enough that this should not matter. Two things still need a look. Copies of the source should probably share one memo. The source has to return nothing when data.by_data is null, because the early return goes away. Its element type, output::ByValue, also needs the name and text fields the format uses. A test should warn in several BY groups and check that each message names its own group and matches the output title. It should also check that a step without BY adds no group text, and that an observation message joins both parts with "; ".